Exporting a large record set as a data packet reallocates the output buffer over and over. After each chunk is flushed, the buffer starts empty and has to grow again. The export should reuse one buffer for the whole run, and the output should stay byte-for-byte the same.

writePacket builds the XML into a QByteArray and calls flush whenever the buffer reaches 1 << 16 bytes. After each flush it calls out.clear(), which frees the storage, so every chunk regrows the array from nothing through repeated reallocations. I want one allocation for the whole export. I'll name the threshold kChunk and reserve kChunk plus some headroom up front. The headroom matters because a row is appended in full before the size check, so the buffer overshoots the threshold slightly. After each flush I'll call resize(0) instead of clear(), which probably keeps the reserved capacity. If a single row exceeds the headroom, the array grows once and then keeps the larger capacity, which is acceptable.

One caveat needs a look. If any flush callback keeps a shallow copy of out instead of writing it out at once, implicit sharing makes resize(0) detach, and the reuse is lost. I should check the callers. A test should export a set large enough to span several chunks and compare the concatenated output with the expected packet. It should also cover an empty set and a row near the threshold.